A find-in-files search or Replace All over a folder can hang on a regular expression that backtracks badly, such as (a+)+b on a long run of "a" with no "b". Cancelling does not end it until that file is done. A file where the engine gives up should be reported as an error that names the line, with nothing listed or replaced. Cancelling should stop promptly and write nothing.

Right now FindInFilesJob checks m_cancel only between files. record() takes every outcome and cannot tell the loop to stop. searchFile and replaceInFile now accept the cancel flag and return GaveUp or Cancelled outcomes with no matches, so the job has to pass &m_cancel into both. It also has to handle the two new statuses. GaveUp is a real per-file result: it counts in m_summary.gaveUp and goes into m_batch like a failure, so the user sees the error naming the line, and the run moves on to the next file. Cancelled is not a result at all. I won't record it. record() will return false for it, and the loop will break.

When the loop breaks, done is not incremented, so the final handOver(done, total, true) reports only the files that truly finished. I'd rather have record() say whether to go on than check m_cancel again after each call, since the outcome is what actually says the file's work was abandoned. Tests should pin down three things. A gave-up file appears with its line-naming error and no matches. A cancelled replace writes nothing. The command line reports the give-up too.